The four calibration file pickers (Select Dark Frame, Select Flatfield File, Subtract Image, Apply Flat Field) behave differently from each other and from Open. Some always start on the same filter entry, and none carries the last chosen folder and filter entry forward the way Open does. They should all show the Norvane/FITS/All Files list and remember each choice. Also, running Open while a merge is in progress leaves the merge active, so later merge picks act on the newly opened file. Open should end the merge first.

Today the Select Dark Frame and Select Flatfield File commands go through chooseRawOrFits, the same chooser Open uses. The calibration commands on the process side have their own private chooseCalibrationFile with a local kCalibrationFilter. That one fills the directory from fileMenu.lastDirectory but never records the new choice, and it never sets a filter index. So the four dialogs don't match, and only some of them remember anything. I'll move a single chooseCalibrationFile into the file commands and declare it in the header. It builds its request through the existing request helper with kSaveFilter, which is probably the same "Norvane (~*.)|~*.*|FITS files|*.FIT|All Files(*.*)|*.*|" string, so I need to confirm that. It then calls rememberChoice, the way Open does. The process side drops its copy and the filter constant and calls files::chooseCalibrationFile instead. A cancelled dialog returns nullopt, so the saved path and the remembered choice stay as they were.

For Open, I'll check program.measure.active against MeasureTool::Merging and call process::cancelMerging before openImageFile. That way any image the merge set aside is put back before the file replaces the current image. Cancelling only inside the merge code on its next pick would be too late, because the pick would already land on the new image.

The tests need to pin down three things. First, the dark and flat paths are stored as chosen, and no messages appear. Second, the requests that follow carry the expected filterIndex: 1 on the first dialog, 2 after a .FIT name, and 1 again after a name containing '~'. They must also carry the remembered directory and the exact filter string, and a cancel must leave darkFramePath unchanged. Third, after Open during a merge, measure.active is None and a mergePick returns Ignored.